Reading the whole of a named file (open it, size it, read every byte) is needed where a bundle piece's .BAK backup is examined. It should be one shared operation in which every failure, whether at open, stat or read, reports one caller-chosen fault naming the file.

Today the input-file code has InputFile, which opens by name with a Links policy and records the open error, and read_full, which reads until the buffer fills, the file ends or an error occurs. Nothing combines them to fetch a whole file by name. The bundle code's compressed_form instead relies on a separate backup_form helper that decides both the bytes and whether they are FLZ0. I want the backup read to be plain I/O, with the FLZ0 checks (has_flz0_magic, flz0_decodes_to) done at the call site. So I need a read_whole that takes fs, path, links, a Fault and an output vector.

It opens through InputFile, sizes the buffer from fs.info on the handle, and reads with read_full. Each error goes through system_failure with the given fault and path. A short read is not an error, so the vector is trimmed to what was actually read. The header needs <vector> and failure.hpp for Outcome and Fault. Tests should pin down that a missing file reports the caller's fault with the path, and that the bytes match the file's contents, including for an empty file.